The English and German user guides state ranges for the reading plan: samples, settle time in ms, antenna gain in dBi, calibration offset in dB, and frequency in MHz. Nothing ties these ranges to the limits the program actually enforces. If someone changes a limit in the code, the guides can drift out of date without anyone noticing. I want a test that fails whenever either guide states a range the program does not check, with each guide using its own decimal separator.

The guide tests already check both guides against `--help`, so each command and option the guides name must also appear there. The plan ranges get no such check. The limits now sit in shared definitions in rig/plan_limits.h: SampleLimits, SettleMsLimits, GainDbLimits, CalibrationDbLimits and FrequencyMHzLimits. Each has `low` and `high`. The sweep and reading code check values against these same objects, so they are the right source of truth. I'd rather build the expected text from those objects than copy the numbers into the test, because copied numbers would drift just like the guides.

I format each bound with rig::ExactNumberText and the guide's separator: '.' for FloorwatchEN.html and ',' for FloorwatchDE.html. The two bounds are joined by "&ndash;", which is how the HTML writes a range. The guides wrap lines, so I first collapse all whitespace to single spaces. Matching a bare range like "0–300" could hit unrelated text, so I anchor each range with its context: the opening parenthesis plus the unit or punctuation that follows it in the guide. That gives "ms," for settle time, "dBi)" for gain, "dB " for calibration, "MHz)" for frequency, and a plain comma for samples. The test therefore fixes both the numbers and this surrounding form in both guides. Both guides probably need their wording adjusted so they use exactly this form.